The JSON export writes the extension list in whatever order the extension store enumerates it. That order is not the numeric order shown elsewhere, and it can shift when extensions are added or re-added. Exported files should list extensions sorted by number, so the output is predictable and diffs between exports stay meaningful.

WriteLines builds the extens array by calling cfg.Extens.ForEach, so the array follows the store's own iteration order. Each entry's number goes out as a signed int, and the password goes through writer.Text. That text is reported at a location built from the array's current size, so the index in `where` depends on the emission order too. The store's order is now deliberately the order of statements in a save, with page additions appended at the end. That is the wrong order for a file meant for reading and comparing.

I take the extensions as a list through ExtensInOrder, sort it by number, and loop over the sorted list. The text summary of extensions elsewhere does the same. I compare as static_cast<int>, because that signed value is what the file holds, so the order matches the written values even for numbers above INT_MAX. I need <algorithm> for std::sort. Duplicate numbers cannot occur, since the store keeps each number once.

A test should load extensions in scrambled order and check that the exported array comes out in ascending number order. It should also check that each password's reported path index matches the entry's position in that sorted array.